Every processor access to RAM currently goes through the slave's bus read and write calls. That is slow for benchmarks and long programs. I want the processors to be able to treat RAM as plain storage and access it directly. A run doing so must stay indistinguishable from one that goes through the slave: the same program output, simulated time, instruction count and cache hit/access counts.

Today timed_read and the store path decode the bus and call the slave for each access, and the slave counts and times it. I plan to give bus areas an optional page callback. The RAM slave answers it with its host words and its read and write cycles. A small direct-mapped per-processor table, keyed by page and checked against bus_page_generation, then lets loads and stores skip the call. A page qualifies only when one area holds all of it at a shallow decode level, no trace is on, and generic paths are off. Otherwise the entry remembers "not plain" so it is not refilled on every access. Stores must still arbitrate, add write_cycles to busy_until, snoop other masters' data caches, and refuse a double store that crosses the page end. Generations must advance at run begin so a changed ram_read or ram_write is picked up.

The test has to pin down equivalence. For a few images (MMU, caches, atomics, printf), with varied ways and RAM read and write cycles, I run once with ram_pages off and once on. The output, sim_now, insn_count and icache and dcache hits/accesses must match. The slave's read count should also drop below a tenth of the slave-path count, since only the MMU's table walks still go through it.